The `--help` text ends with the caller-supplied paragraph about where the program looks for its files, so nothing can follow it. We want the help to carry more guidance after that paragraph, and we want the way command lines are represented to be able to grow. That paragraph must still appear on its own line, and the program-folder paths it mentions, such as proxy.txt, must still be shown. Existing option parsing and config resolution must behave exactly as before.

Right now the command-line test pins the help output to end with the caller-supplied text: it calls `ParseCommandLine("orgkat", {"--help"}, "/program/", "the place\n")` and checks that `help.Ended.Text` ends with "the place\n". Once the help gains content after that paragraph, that check becomes wrong. What still matters is that the paragraph appears intact and starts on its own line. So I'll check that the text contains "\nthe place\n" rather than checking the tail. The leading newline guards against the paragraph being glued onto the end of a previous line. I'm keeping the existing check for "/program/proxy.txt", since the program directory must still show up in the text.

The options test builds its `CommandLine` with designated initializers, `{.ApiHost = "a.test", .Limit = 3}`. Those only compile while `CommandLine` stays an aggregate and its members are declared in the order the designators name them. The reworked struct probably breaks one of those conditions, so I'll declare a `CommandLine`, assign `ApiHost` and `Limit` field by field, and pass it to `ResolveOptions`. This is a little more verbose, but it no longer depends on the struct's shape or member order. Any other call sites that use designators on `CommandLine` probably need the same treatment, so I'll search for them. The resolution expectations stay the same: `ApiHost` comes from the command line, and `SiteHost` comes from the given config file.